Opening a large thread that is already in the cache is slow to show its first post. The window stays blank for a noticeable time before anything paints. Two kinds of work get in the way. The whole thread file is written back to disk as soon as read-ahead finishes, and on a cached thread that happens immediately. Content updates and read-ahead also walk the entire post list to find what to show or fetch, even when the answer is already clear. The post should paint promptly, while the thread is still saved and is always written when the window closes.

Today SetReadAheadState, once read-ahead reaches its final state, clears the job, resets fItemToLoad, refreshes the tab image and then calls FThreadDataSource->SaveThread() right there. With a cached thread every text is already present, so read-ahead completes at once, in the same pass that opens the window. The full file rewrite then runs before the first paint of the post. On top of that, OnContentUpdated calls PostToShow and CheckToReadAhead calls FirstNotLoaded. Both probe posts one by one through a state callback, which on a big thread means scanning tens of thousands of posts whose outcome could be known up front.

For the save I defer the write rather than drop it. A second timer, SaveTimer, sits beside WaitTimer, and completion starts it for SaveDelay milliseconds. The timer stops itself and then calls SaveThread under Guarded, checking FThreadDataSource again because it may be gone by then. If the timer is already running I do not restart it, so repeated completions don't keep pushing the save back. I considered saving from the close path only, but that would lose work if the process dies while the window is open. A short delay keeps the periodic safety and gets the write off the route to the first paint. SaveDelay is a static initialised from kSaveDelay, the same pattern as JobTimerInterval, so tests can shorten it and ResetUiState can restore it.

The edge cases sit at teardown. The destructor must stop SaveTimer alongside WaitTimer, so a pending callback can't fire on a dead form. closeEvent must also stop it before it does its own immediate SaveThread and Abort, which avoids a second, late write after close. The comment at completion should say why the save waits and that closing saves anyway. A SavePending() accessor lets tests wait for the deferred write.

For the scans, the data source keeps counts of posts by load state, exposed as CountInState. I pass them as optional hints. FirstNotLoaded gets the lsNotLoaded count, and with none there is nothing to find, so it returns -1 without probing. PostToShow gets the lsLoadedAndRead count: with none it picks the first post, and with all of them the last. Counts that leave the question open still fall back to the walk. The hints default to -1, meaning unknown, so other callers keep their behaviour. The counts have to track every state change: SetContent, MarkAsRead, BeginLoading, ResetLoaded, posts removed, a save turning in-progress posts back into not-loaded, and loading from file. Copies of posts must not be counted.

Tests should cover several points. A callback that fails if it is called at all proves the decisive counts skip the search, and undecided counts still give the right index. A data-source test should compare CountInState with a manual tally after each kind of mutation. Existing view tests that expect the cache file after read-ahead now need to pump until no save is pending. A paint-order test should show the first paint happens before the file is rewritten.